When saving a diary entry fails while its record is being written, the memo texts it just stored are discarded. If the disk kept the new record after all, that record points to lost text. Failed saves should keep new memos. The failing-save test must accept a memo file that has grown, as long as no stored memo is overwritten.

Today `Table::post` stores the memos and writes the record inside one try block. On any `EngineError` it calls `discardAppendedSince`, so a failed record write also drops the memos that record may point to. I am moving the record write out of that block. Only a failure while storing the memos discards what was appended. A record that cannot be written is put back by the table file as far as the disk lets it, and its memos stay, either in use or unused until a pack. `MemoFile::clear` also loses its own sync. Zeros lost in a crash only leave old text that no record points to. The header comments in the memo file and the table need to say both of these things.

With that, the failing-save test can no longer expect every file to be byte-identical. It should still require DAYVELL.DBF to be unchanged. For DAYVELL.FPT it should compare only the stretch from byte 512 to the old length. The first 512 bytes are probably the header, which moves when blocks are added, and anything past the old end is new. The test comment needs the same rewording.